When our side creates the shared frame channel, both the section and its mutex get the default security. A host running at lower integrity than us, such as a sandboxed video application that loads the capture filter, then cannot open them for writing, and no frames reach it. Those objects should be usable by such a host.

The filter's reader also needs to poll the channel for a new frame without stalling. Today every lock attempt waits up to the full 50 ms. Callers should be able to ask for a shorter wait, down to none at all.

In `CSharedMem::Create`, `CreateFileMappingA` and `CreateMutexA` both get a null security-attributes pointer. The objects therefore carry our process's default mandatory label, and a lower-integrity host that calls `Open` cannot get write access. I will build one low-integrity attributes object at the top of the creation path and pass it to both calls, so the two objects match. The helper goes in a shared ChannelAccess header, because the dialog also has to let lower hosts reach its window message. The object has to outlive both create calls, so it belongs in `Create`'s scope, not in a temporary per call. It probably needs `LocalFree` for the descriptor, which is why a `UniqueLocalMemory` alias belongs alongside it. The early return, when the section already exists, never reaches the mutex call, so nothing else changes there.

For locking, `Lock()` hard-codes `kLockTimeoutMs`. I will add `Lock(DWORD timeoutMs)` and make the existing `Lock()` an inline forwarder in the header, so current callers behave exactly as before. A caller-supplied wait is capped at `kLockTimeoutMs` rather than honoured as given. A polling reader should never hold up delivery longer than the existing bound, and the cap also blocks an accidental `INFINITE`. A value of 0 just tests the mutex. The existing handling stays as it is: an abandoned mutex still counts as taken, and a failure still leaves the last error recorded.

A test should hold the lock on another thread and check that `Lock(0)` fails at once, reports `WAIT_TIMEOUT`, and does not disturb the holder. Once the holder releases, `Lock(0)` should succeed and `Unlock` should work.